The display controller plays pass alerts itself, through a sound player it is handed. The window has to wrap its own xalert and passended handlers in a forwarding shim just to catch the calls, and every test and benchmark has to build a dummy player. The redraw should only report which pass alert is due, and the window should decide how to play it.

Today DisplayController takes a Tracker and a SoundPlayer. In RedrawDisplay it runs PassTest on the alerts switch, the current elevation and state_.LastElevation. If the result is not PassSound::None, it calls sound_.Play with the file name. The window cannot hand over its real player, because xalert and passended are the window's own entry points. So it builds an AlertForwarder that maps the file name back to those methods. That is a round trip from sound to string to method. The controller also depends on an interface it only uses for output. Instead I'll have RedrawOutput carry a PassSound field, defaulting to None. RedrawDisplay fills it from PassTest. ShowDisplay then calls xalert for Rise and passended for End. The constructor takes only the tracker and becomes explicit. The header includes pass_alerts.h in place of sound_player.h.

LastElevation still updates on every redraw, so the comparison with the previous elevation keeps working. Everything that builds the controller has to change: the window's initializer and members, the benchmark's SilentPlayer, and the harness and switch tests. The alert sweep test should read LastRedraw().Sound and map it through PassSoundFile, treating an empty name as silence. The window test can no longer call RedrawDisplay directly and expect a sound. It has to go through timer1_timer so that ShowDisplay runs, and it must reset MapUpToDate so each tick actually redraws.